The test that checks the owner's send lock keeps concurrent multi-datagram frames whole is too weak to catch a regression. Only two threads send, and they are not started together, so the first may finish before the second gets going and the frames never interleave. The test should create real contention, with more senders running at the same moment and more frames each, so that a broken lock reliably shows up as corrupted or missing frames.

Today OwnersSendLockKeepsConcurrentFramesWhole starts two std::thread objects, each calling LinkSendLocked 200 times with a 2000-byte payload that spans two datagrams. It then joins them, feeds the captured stream to a receiver, and expects 2 * kFramesPerThread frames. Thread creation is slow compared with a short send loop, so the first thread can probably do much or all of its work before the second starts. In that case the lock is never contended and the test passes even if the lock does nothing. I want more overlap. I will raise the sender count to a kThreads constant of 4 and the frames per thread to 500. Each sender will bump a shared std::atomic<int> and spin until all kThreads have checked in before sending, so they start as close together as I can manage. I considered a barrier type or a condition variable, but a plain atomic spin is simpler and only needs the atomic header.

The threads go into a vector so the count is one constant. The expectation becomes kThreads * kFramesPerThread, so the receiver must count exactly every frame sent. A single torn frame would break parsing and lower that count. The spin is bounded because every thread increments before it waits.